The first-buy date functions 6365 and 6367 accept an exchange type or security code that does not exist. Setting a date (action 2), deleting dates (action 3) or rebuilding (action 1) with an unknown market or code gives no clear refusal; at best it quietly does nothing. The caller cannot tell a mistyped code from a security that simply has no date. Any exchange or code that is sent should be checked in every action and refused with kUnknownSecurity. Empty exchange and code in action 3 should still mean "all dates of the owner".

Today UpdateFirstBuy checks the right and builds the owner condition, then branches on l_action_in. Action 2 reads c_exchange_type and vc_stock_code through Text. Whether anything downstream checks that the security exists still needs a look. Action 3 and action 1 probably act on whatever key they are given, so an unknown key deletes or rebuilds nothing and still reports success. That is why one check is needed for every action, not a fix inside each branch.

I read both fields with TextOr defaulting to "", so that a missing field behaves like an empty one. The reads go after the owner condition and before the branch. A non-empty exchange goes to the new CheckExchange, which looks it up in exchangesinfo and refuses with kUnknownSecurity. A non-empty code goes to FindSecurity with the sent exchange, even an empty one, so a code sent without its market is refused too. When both are empty nothing is checked, which keeps the owner-wide delete in action 3. The checks run inside the Transaction, so a refusal leaves nothing written.

While I am in this file, FirstBuyDate calls std::stoll, which stands apart from the project's number parsing. I switch it to ParseInteger. The guard already demands exactly eight digits, so the result is always present and dereferencing it is fine.

Tests should cover these cases. Actions 1, 2 and 3 with an unknown exchange, and with an unknown code, each give kUnknownSecurity. A code with no exchange is refused. Action 3 with both empty still clears the owner's dates. A valid action 2 still stores its date.